Setting an item's caption or keywords from the command line goes around the album document. The tool writes straight into the item's record and then marks the album modified by hand. Description goes through the document, so the three fields follow two separate paths. All three fields should be set through the document the same way, so that views are told and the modified state stays consistent. The "cut to 255 bytes" warning and the bad-field error should stay as they are.

Today setItemField handles description through doc.itemText with its update flag. For caption and keywords it takes the item's editableInfo, picks the fixed char array, compares it with fixedText, writes it with setFixedText and calls doc.setModified itself. The cut warning comes from the size check in the description branch and from a false return of setFixedText in the other branch. Item changes now go through an items model that marks the document modified and signals the views. Writing into the record directly skips all of that, so a caption set this way probably never reaches a listening view.

I'll map the field name to an ItemField value and call doc.setItemText(index, itemField, text) for all three. The document then cuts the text and marks the album modified only when the text differs. An unknown name falls through to Keywords in the mapping, so I check it against "keywords" and still print the same FIELD error. The warning now comes from one check of text.toUtf8().size() > 255, which is the test the description branch already used. Tests should cover each field, the warning at 256 bytes, no change to the modified state when the text is unchanged, and the bad-field error.